When a clutter search (large files, duplicates, similar images, old downloads) is stopped before it finishes, the view does not say so. The empty pages and the summary figures treat a stopped search as never run or as finished with nothing found. The large-file list shows the same text whenever it has no rows, whatever the cause. Each empty page and each summary figure should say that the search was interrupted. The large-file page should also explain why it is empty: stopped, not searched, nothing found in what was read, or everything hidden by the filters. Users should not mistake an unfinished search for a clean result.

Today `refreshEmptyPage` fills each results page from `model_.clutterSearches()` and `model_.partialClutterSearches()`. For the similar-image page it also passes the skipped-image count. `ClutterPresenter::emptyPage` only knows three cases: never searched, searched and found nothing, or found nothing in a partial read. A run that was stopped falls into one of those, which is wrong now that the model empties the lists a stopped run still owed rather than leaving an earlier run's findings. The summary figures built in `refreshResults` have the same gap. The large-file page has only `w.noMatches`, and nothing in this file sets its text, so it cannot give a cause.

The model probably exposes stopped state as `stoppedClutterSearches()`, with the same shape as the other two search sets. I pass `stopped.duplicates`, `stopped.similarImages` and `stopped.downloads` as a new last argument to `emptyPage`. In the presenter that argument defaults to false and takes precedence over the other cases, since the list is empty because the run never finished. For the summary I fill the four new `stopped…` fields of `SummaryInput`. The presenter then shows "—" with a stopped label instead of a zero or "non cercati". I keep this logic in the presenter, not in the view, so the wording stays testable without widgets.

The large-file page is not covered by `emptyPage`; its `largeFiles` case does nothing there. It needs its own reason because it has a fourth cause: rows were found but the filters or scope hide them all. So when `shown == 0`, I set the `noMatches` text from `ClutterPresenter::largeFilesEmpty`. I pass searched, stopped and partial from the model, and `foundFiles` as `!model_.largeFiles().empty()`. That tells "nothing found" apart from "everything hidden". I only set the text when the list is empty, since the label is not visible otherwise. These messages are longer than a short "no matches", so the label needs word wrap to keep a long sentence from overflowing the column.

Edge cases: a search can be both stopped and partial, and stopped should win there too. The order inside `largeFilesEmpty` belongs to the presenter, but the view must pass both flags unchanged. A stopped large-file search with leftover rows would still show the list; the model should have emptied those rows, so `shown` is probably zero in that case. The downloads page takes a skipped count of zero, as before.

Tests should pin down the following. `emptyPage` with `stopped` returns the interrupted card and the search button title for each of the three modes, whatever the other flags are. `summary` yields "—" with the stopped label per figure. `largeFilesEmpty` gives a different string for stopped, not searched, nothing found (plain and partial), and filtered out. The view-level refresh also needs a look, to check the `noMatches` text updates after a stop.